The top-five process reader is expensive. For each process it reports, it starts shells to count descriptors with `ls -f /proc/<pid>/fd/|wc -l`, and it may start more to recover a cut-short name with `grep 'Name:' … |awk '{print $2}'`. Each run therefore starts several extra programs per process just to read two small things from /proc. I want those per-process figures read straight from /proc, with the same values the commands gave today. It should also be testable against a fixture /proc tree instead of faked command lines. Only the `top` run itself should still go through the shell.

Today `Top` runs `kTopCommand` through the `ShellRunner`, parses the taken lines, and hands each to `usageOf`. For every PID that parses, `usageOf` runs `ls -f /proc/<pid>/fd/|wc -l` through the same runner, and `postProcessName` runs the grep/awk pipeline when the name ends in '+'. Both go through `runLogged`. A failed descriptor count drops the whole entry. So a normal run costs one shell for `top` plus at least one more per taken process, and another for each cut name. That adds up to two shells and several programs per process on every collection, all to read a directory listing and one line of a status file.

I am keeping the `top` run behind the runner and reading the rest directly. For descriptors I will add `CountFdEntries(root, pid)`. It opens `<root>/proc/<pid>/fd` with opendir and counts every readdir entry, "." and ".." included, because `ls -f` lists those and the old figure counted them. If opendir fails, because the process is gone or belongs to another user, it returns 0. That matches what the pipeline gave: `wc -l` still prints 0 when `ls` fails, and only a shell failure made the entry drop. I could reuse a `ReadWholeFile`-style helper, but a directory needs listing, not reading, so plain dirent is the natural fit. `File` stays a double and gets the count cast.

For the name I will read `<root>/proc/<pid>/status` with `ReadWholeFile` and parse it with `ParseStatusName`. That function mimics awk: for every line that contains "Name:" anywhere, not only as a prefix, it takes the second field split on runs of spaces and tabs only, and concatenates the results. This reproduces `print $2` with the newlines stripped by `std::erase`. Lines with no second field contribute nothing. An unreadable file or an empty result falls back to `top`'s name, as before. I am deliberately not splitting on other whitespace, because awk's default field separator does not.

The root parameter defaults to "/" on `Top` and `postProcessName`, so host behaviour needs no caller change. The `funcs::Top` wrapper gains a root argument and forwards it, and whatever wires that wrapper up probably needs a look so it passes a root. `runLogged` becomes unused and goes away. The header comment needs updating: it should say the per-process figures come from `<root>/proc` and name the commands whose output they reproduce. The `Top` doc should drop "whose descriptor count fails", since an unreadable fd directory now yields 0 and the entry is kept. The PID range check stays, because the PID now names a directory instead of going into a command line.

Edge cases: a PID above UINT32_MAX or one that is not numeric is still dropped through `parseLogged`. The fd directory may vanish between `top` and the read, which just gives 0. A status with "Name:" but nothing after it gives an empty name and keeps the cut one. A status with no Name line at all does the same.

The tests should build a fake /proc under a temp dir, with N files in fd and an optional status. They should pin down that N descriptors report N+2 and that a cut name is completed from status. They should cover that a missing status file, "Name:" with no value, and a status lacking Name all leave the cut name unchanged. Finally, they should check that the shell receives exactly one call, `kTopCommand`, which shows nothing else is spawned.